When the quit question, or another way out, says the autosave keeps changed disks or other held things, nothing checks that the autosave can actually be written before the user agrees. If writing fails, the promise was wrong and the work is lost. The promise should hold only once the autosave is written, and a failure should be reported so the user can decide again.

Today the way out lists what held_kept says the autosave keeps, and held_report_lost names held_lost plus those kept clauses. Whether the autosave is really written is only found out later in the exit path, after the user already agreed. The header has to declare a hook that writes the autosave ahead: held_keep answers "" on success or when nothing is kept, and otherwise returns the reason it was not written. After a failure held_kept names nothing and held_lost names what it was to keep. held_keep_forget covers the case where the user stays after all, so the next way out writes afresh. The hooks are installed by the application, following the pattern of held_set_autosave_check, because this module cannot write an autosave itself. With no keeper installed, nothing is written ahead.

Callers change with it. held_report_lost calls held_keep first. The quit dialog loops: if the user agrees after being told something is kept and held_keep fails, it asks again with the failure text. If the final answer is no, it calls held_keep_forget. The comment for held_report_lost should say that kept things are named only once held_keep has written them. Tests should check that a failed write produces the "Autosave not written" reason, that the things it was to keep move to the lost list, and that a user who stays gets the autosave written fresh on the next way out.